Several tests flip process-wide switches, the quantizer mode and the read-ahead worker thread, and then put them back by hand. If an assertion fails partway, or a test just forgets, the switch stays wrong and later tests in the same program run under settings they never asked for. Each test should always hand back the setting it found, however it exits, so tests stay independent of run order.

In the read-ahead MP3 test, I call EnableReadAhead(false), encode, and then call EnableReadAhead(true). At the end I call SetQuantizerMode(1), because audioWAV2MP3 changes the mode for the whole process. The trouble is the ASSERT_EQ calls in between. If one fails, the test returns early and never reaches SetQuantizerMode(1), so the next test inherits whatever mode audioWAV2MP3 left. The restore values are also hard-coded. Forcing 1 and true is not the same as giving back what the test found. Other tests follow the same pattern: TearDown overrides, pairs of Set/Enable calls, and a hand-saved savedMode_.

I'll use RAII guards from the test support code, ScopedQuantizerMode and ScopedReadAhead. Each one sets a value on construction and restores the previous value when destroyed. TearDown would cover the quantizer, but not read-ahead toggled mid-test, and it still restores a constant. Here I scope the single-thread encode in a block so the guard ends before the two-thread runs, then hold a second guard for the loop. The quantizer guard wraps every audioWAV2MP3 call in the test so the mode audioWAV2MP3 sets is undone on return. Fixtures become member guards, and the explicit SetQuantizerMode(1) at the start of one test becomes an assertion. The byte-equality checks across three runs stay as they are.